Both host API objects, CVessaro and Vessaro, answer WaitFrameInfo and GetChannelStatus with placeholders that always return 0. A host thread therefore cannot block until a new frame arrives, and it cannot learn whether a channel is unused, running or without signal. Both calls need to work from any host thread. The tests for the CVessaro object must prove that waits wake and that every channel state is reported.

At present both objects stub these calls out. The channel layer keeps its frame locks in an array that is owned outside it, so a waiter has nothing it can sleep on. I plan to give each channel record its own frame lock and to forward the two calls through Impl into the channel layer. The calls are guarded, and nothing touches the object once a wait returns, because a destructor may have freed it in the meantime. When CVessaro has no impl_, GetChannelStatus reports a zero-initialised status for any index from 0 up to but not including kMaxChannels. It returns 0 for a null status or an index outside that range, and any wait is refused.

For the CVessaro tests I want to reuse the shared helpers in HostApiChecks.h, as the Vessaro tests do, and not duplicate their logic. One test passes a freshly allocated object to CheckWaitsWake after writing a two-channel config, so that destruction is included. The other first checks a CVessaro with no settings file. Its channel 0 status must overwrite a sentinel of -1 with VESSARO_CHANNEL_UNUSED, and a wait on it must return 0. After that it writes the config and runs CheckStatus against the messages.